On the start-up screen, placing the text of a static text or loading a picture into a static picture changes the object, but the editor treats it differently from the same edit on a page. Text placement leaves the inspector and the project's modified mark untouched, and the picture load takes its own shortcut. Users can lose work or see a stale inspector. These edits should behave exactly like page edits. The start-up screen must still act only on its own kinds, and text placement there must keep ignoring the text and picture buttons.

Today `SetTextPosition` branches early when `host_.View().EditMode()` is `kes::Editing::StartScreen`. It calls `PlaceText` with both the text and picture flags false, repaints and invalidates, then returns. It never reaches the page path, and the old comment says outright that this skips the inspector and the modified mark. `LoadObjPicture` has a similar early branch. It takes an undo snapshot, loads, reports a failed read through the local `said` lambda, repaints and calls `KeepStorable(before)`, then returns before the shared tail that page loads run after `BmpRePaint`. So the start-up screen has its own half-copies of the edit bookkeeping, and they drift from the page path.

I'd rather remove the special branches than extend them. Then both modes share one tail and cannot drift again. In `SetTextPosition` the screen check becomes a guard: return when on the start screen and `tools` is null or lacks `OnStartScreen`. Otherwise fall through, with the chosen tool forced to `kes::TextOrPicture::None` on the screen. That keeps the rule that the text and picture buttons don't affect start-screen placement, and it gives the same flags the old call passed. In `LoadObjPicture`, the guard returns only for kinds without `OnStartScreen`. The undo snapshot is taken after the guard, so a refused kind costs nothing. The `said` lambda folds back into a plain check that shows `kMsgPictureUnread` with the file name when the load fails.

Edge cases follow. `tools` can be null in `SetTextPosition`, so the guard checks it first. In `LoadObjPicture` I dereference `tools->OnStartScreen` directly, which is only sound if `tools` and `load` are already known non-null earlier in the function; I need to confirm that above the hunk. A failed load still shows the error and then runs on into the shared tail, as on a page. `NotTaken` still returns quietly. If a start-screen kind has no `PlaceText`, the combined `place && place(...)` test just does nothing. Whatever comes after that test in the page path should be checked for sense on the start screen, probably the inspector refresh and modified mark.

Tests should pin down several things. Placing text on a start-screen static text sets the modified mark and refreshes the inspector. It must ignore a pressed text or picture button. A kind without `OnStartScreen` on the start screen is left alone, with no undo step. Loading a picture into a start-screen static picture is undoable and marks the project modified. An unreadable file shows the error and leaves the object unchanged.